The install sequence's progress signal currently hands out display-ready text. That ties the download core to the window's formatting, and a custom type has to be registered before it can cross threads. The sequence should report plain byte and time numbers, and the update window should turn them into the figures it shows.

Today the download callback inside InstallSequence::run calls ComputeProgress on the worker thread and emits a ProgressFigures struct. Because that struct crosses threads, UpdateWindow's constructor has to call qRegisterMetaType for it. The core's header also pulls in progressfigures.h only for this signal, and the core test has to compare formatted KB text instead of byte counts. I will make the signal carry the four qint64 values that the callback already receives: total (0 when unknown), downloaded, elapsedMs and thisRun. qint64 already works in queued connections, so the registration can go. ShowDownloadProgress will take the same four numbers and call ComputeProgress itself. The unknown-size case still flows through ComputeProgress, so the label and the zero-maximum bar should behave as they do now.

The window header now needs its own include of progressfigures.h, since it no longer gets it through the sequence header. The connect in Start probably still matches, but it needs a look. In the window test, calls should pass raw numbers and expect the same labels. The core test should check that total equals the archive size and that downloaded never exceeds total.